When a tree holds runs of equal keys, `balance()` currently gives them a perfectly balanced shape: the existing test expects depth 17 for 100,000 equal keys. That shape differs from the one the tree would have if the same nodes were inserted one by one, middle first, by the tree's normal descent, which sends an equal key to the right. Balancing should produce exactly that insertion-by-descent shape for any mix of keys, including very long runs of equal keys. The in-order sequence of equal keys must stay as it is, and later lookups must still find the first of a run.

Today `balance()` splits equal keys like any others. The test for a run of 100,000 equal keys expects a depth of 17, so some equal keys end up in the left subtree of an equal ancestor. A normal descent never builds that, because it sends a key that is not smaller than the node to the right. The in-order sequence already follows the middle-first order (65536, 32768, 98304, 16384, …). What differs is the shape. I want the balanced tree to be node for node the tree that inserting the nodes middle first by descent would give. Equal keys that fall under an equal ancestor then go to its right.

Another option is to keep the balanced shape and teach the descent to go left on equality in some cases. I reject it. It would change how every find and insert treats equal keys. The reference behaviour is the plain descent, and the shape should follow from it, not the other way round. I will change `balance` so that each node is placed where its key sends it. Where keys differ it still splits by the middle. Within a run of equal keys it builds a right chain in middle-first order.

The cost shows at the extreme: one run of equal keys becomes a right chain as long as the run. `balance` must not recurse once per level, or a million equal keys would overflow the stack. Whatever walks the tree there has to be iterative. The test helpers for this reason walk with an explicit stack. I need to check `first()`, `last()` and `find` for any recursion over depth. The existing test that inserts tag 0 after balancing and expects `find` to land on `first()` must keep passing on a chain.

The reference in the test has to be independent of `balance`. It takes the nodes in key order by iterating the tree. It picks the top as the power of two found by doubling from 1 while twice it is below the count. It then places positions at halving steps, skipping those already placed. Each is inserted by a descent that goes left only when the node's key is greater, and the result is read out in preorder. Comparing preorders pins down the whole shape, not just the order.

The random cases cover sizes 3, 7, 64, 1000 and 3001 with 1, 3 and 40 distinct keys. That mixes a single run, long runs between few distinct keys, and short runs. The larger sizes exercise the power-of-two edge where the top is not the exact middle. A fixed seed keeps failures reproducible, and the message names the size and key count.

The million case loads values through `insert_values` with a block it owns. It checks that no node on the right spine has a left child and that the spine ends at `last()`. It also checks that the top is the middle inserted first: tag (1 << 19) − 1, since tags start at 0 and positions at 1. The old depth assertion goes, since a depth of 17 is exactly what the new rule forbids. Its comment should say only that the run keeps its order and that a key added afterwards goes after it.